The leaf tags under a script form's entries (`Value`, `Default`, and the same kind of leaves elsewhere) are parsed but never write their text into the entry they belong to. So a check box or select entry keeps an empty value and the wrong default or starting state. The entries should take these settings from their children, and the header should document which child sets which field.

Today `Value_tag_t` and `Default_tag_t` only carry an `item` pointer back to their `Item_tag_t`. Nothing copies their text into `Item_tag_t::value` or `is_default`, and nothing marks the entry as the default. The same gap runs across the sibling leaves. `DefaultValue`, `UserRequest`, `Caption` and the favourites-button leaves also get overrides, and `Form_tag_t` gets a link step of its own. I want each leaf to push its text into the parent's field. I'm putting `Value` and `Default` in `link()` rather than `show()` because an item's fields are read when the form is built. The input leaves work differently: they configure an `input_item_t` that is made anew on each show, so they need `show()`.

I'm also adding comments on `Item_tag_t`'s fields naming the child that sets each one, and dropping a stray blank line. The edge case is a leaf under a parent that isn't an `Item`. There `item` is null, so `link()` has to do nothing. A test should parse an Item with `Value` and `Default` children and check that `value` holds the text and `is_default` is true. A second test should check that an Item without those children keeps the empty value and false.